The SSE2 check that decides whether a string can be written as JSON without escaping is slower than it should be for short strings, which are probably the common case (keys, small values). Any text under sixteen bytes is first copied into a space-filled stack buffer and then reloaded. This costs a memset, a variable-length memcpy and a reload from memory, probably with a store-forwarding stall. Short texts should be checked without that detour through memory. The results must stay exactly the same for every length and byte value, including the empty string.

Today isPlainText, under __SSE2__, uses an isPlainBlock lambda that takes a pointer and does an unaligned 16-byte load. It flags bytes below 0x20 (a signed compare, so 0x80 and above count as well), plus '"' and '\\'. Texts of sixteen bytes or more are scanned in 16-byte steps, with one final block over the last sixteen bytes. Shorter texts are memset to spaces in a local char[16], memcpy'd in, and loaded back. That padding path is the cost I want gone: a runtime-length memcpy followed by a wide load of the same bytes is a bad pattern for such a hot, tiny input.

I'll make isPlainBlock take an __m128i directly, so I can build the register in whatever way suits each length. At 16 bytes or more, nothing changes except that a blockAt helper does the load. From 8 to 15 bytes, I read two overlapping 8-byte words, the first and the last, and combine them with _mm_set_epi64x. The overlap is harmless because the test is a pure per-byte classification, and re-checking a byte cannot change the answer. From 4 to 7 bytes I use the same trick with two overlapping 32-bit loads packed into one 64-bit lane, and fill the upper lane with spaces, which count as plain. Below 4 bytes I shift the bytes one by one into a word that starts as all spaces. The loop runs at most three times, and byte order does not matter here. Loads for texts under 16 bytes use memcpy or single-byte reads, and the 16-byte loads stay within the string, so nothing reads past the end of the string and nothing needs alignment.

Edge cases: the empty string leaves the word as pure spaces and returns true, as the padded buffer did. Exact sizes 4, 8 and 16 have to go to the right branch, and the thresholds use >= so each lands where intended. In the sub-4 case, each byte is cast to uint8_t before the OR so sign extension does not corrupt the other lanes. The non-SSE2 fallback stays as it is.

A test should cover every length from 0 to somewhat past 32. For each length, it should place a forbidden byte (0x00, 0x1f, '"', '\\', 0x80, 0xff) at each position in turn and assert false, and assert true for all-plain text. Comparing against the scalar fallback, or a simple reference loop, would pin down that the results are identical.